The level editor's inventory-object page can only switch the item type. The rest of it does nothing: clicking the object list, the right-click menu on it, the add/replace/delete-style buttons, the find box and the find palette. Maintainers need to add, edit, remove and search a level's inventory objects from the editor. Entries that name items the script cannot hold must be refused with a message.

Today frmEditor wires cmbType's Click directly in Wire(). The inventory logic sits next to the level page code: cmbType_Click fills cmbID with a per-type count of item numbers from kItemNumbersOffered, and enables cmbCombo only for the combination types. The helpers behind that page, SelectStored and the kObjectRows table, live as file-local statics. Nothing handles lstObj, the Command5/12/14/17/18/32 buttons or txtFind. I want the whole inventory page in its own unit. The shared helpers move to a header so both the level page and the object code can use them. Wire() calls a single WireObjects() instead of hooking cmbType itself.

In the header I group the object handlers together. I add SelectedObject(), which returns -1 when no level is selected, no row is selected, or the row has no Obj entry behind it. I add ReadObjectFields(), which fills an ObjectEntry from the fields. It reads the combination piece only for combo types unless told to always read it. On invalid input it shows a message and leaves the entry untouched, so a failed add or replace changes nothing. The find palette is a separate fss window that deletes itself on close, so I hold it in a QPointer rather than a raw pointer; otherwise reopening it would dangle. Tests should pin the -1 cases, a rejection that leaves the object unchanged, and reopening find after closing it.